When a run takes the writers' lock for a list, it reads who may change the list several separate times: once after the wait to check that the lock file is still the one named, and again when root decides whether to replace the lock file. If the list's rights change between those reads, the two decisions rest on different views of the list. Both decisions should rest on one view of the list's rights, read once the lock is actually held, so they cannot disagree.

Today `take_writers_lock` calls `rights_of(dir, list_name)` to open the lock file. After `wait_for_writers` it calls `rights_of` again, but only if the wait succeeded, and passes the result to `still_named`. Then `list_lock`'s constructor calls `mend_writers_lock`, which calls `rights_of` a third time. The rights that `still_named` judged the lock file against are thrown away, and `mend_writers_lock`, which may replace the lock file as root, works from a fresh read taken later. A change of owner or mode on the list in that gap means the lock is accepted under one set of rights and mended under another.

I want `take_writers_lock` to read the rights once, right after `wait_for_writers` returns, and hand that same value to `still_named` and back to the caller through a new `list_rights &` out parameter. `mend_writers_lock` then takes a `const list_rights &` instead of the list name and no longer reads anything itself. I keep the read before the wait for `open_writers_lock`, because it is needed before any lock exists, and a stale value there is harmless since the file is checked again after the wait.

One consequence is that I now read the rights even when the wait fails. That costs an extra call, but it keeps the out parameter set on every pass of the loop that opens the lock file. The constructor needs a default-constructed `list_rights` to receive the value, which I still need to confirm is allowed. Any other callers of either function would also need updating. A test should change the list's rights while a second run waits on the lock, and then check that mending uses exactly the rights that `still_named` accepted.